On the board, clicking a numbered square only registers when the click lands on its number label, which covers just the lower part of the square. Clicks on the rest of the square do nothing. A click anywhere on a numbered square should count as choosing that number.

Every ShapeWidget sets Qt::WA_TransparentForMouseEvents in its constructor, so a click on a shape passes through to whatever lies beneath it. In fan1 only Label1_[n] is connected to model_.Label1_Click(n), and that label fills only the lower part of each numbered square. A click on the upper part falls through the transparent Shape1_[n] and never reaches the model. I could make the label taller, but that changes the layout. Instead I let a shape opt in to clicks. The default stays transparent, because Shape4_ and the other shapes should keep passing clicks through. I add an answerClicks() that clears the attribute, a clicked() signal, and Q_OBJECT on the class so the signal works.

The shape emits clicked in mouseReleaseEvent only for the left button, and only when the release point is still inside rect(). Releasing after dragging off the square therefore does nothing. In createControls each Shape1_[n] gets answerClicks, and connectClicks routes its clicked signal to Label1_Click(n). The label sits above the shape, so it still takes its own clicks. A test should check three things: a left click on the upper part of a square reaches Label1_Click with that square's number, a right click or a release outside the square does not, and a non-opted shape such as Shape4_ still lets clicks through.